The game class header pulls in the full definitions of every sub-scene block, such as the close-ups and mini-games, because each block is a direct member of the game object. Any edit to one block's layout forces nearly everything that includes the game header to rebuild. The game header should stop depending on those block definitions. Sub-scene code and the tests should still reach each block's state as before.

Right now Cls_Game holds close_up_9, close_ups_11_12, pairs_memory, gear_train, vessels, flip_tiles, swing and the rest as plain members. That is why the game header includes the sub-scene blocks header. I want to forward-declare a single aggregate struct holding all the blocks and keep it behind a pointer, sub_scenes, on the game. The header then only needs forward declarations. One owning pointer to a grouped struct is simpler than forward-declaring each block type and adding a separate pointer for each, and it keeps the accesses uniform: game.sub_scenes->close_up_9.

The cost falls on each sub-scene source file. This close-up 9 file reads the block in Init_Sub_Scene_9, Update_Sub_Scene_9 and Render_Sub_Scene_9. Each binding becomes sub_scenes->close_up_9. The file must now include the blocks header itself, because it no longer comes in through the game header. The same edit is needed in every other sub-scene source and in the tests that reach game().close_up_9, close_ups_11_12 and the chapter 2 art blocks. The pointer needs to be allocated before any Init_Sub_Scene call. Its destructor has to be defined where the blocks type is complete; I still need to check where that happens. The existing tests should pin down that behaviour is unchanged. The close-up 9 test should still see its object after the zoom, and the art test should still see every block's sprites cut from drawn art once they go through the pointer.